The collinearity test in the convex hull and the small 3D vector helper each spell out the cross-product formula by hand. This duplicated arithmetic can drift or hide a sign or index slip. Both places should use the project's one shared cross-product routine, with no change in behaviour: the same collinear verdicts and the same face normals.

Today `TConvexHull::Collinear` builds the edge vectors u = b − a and w = c − a. It then writes out each component of their cross product inline and checks that every absolute value is below `kCollinearEpsilon`. If that fails, it falls back to `velmora::exact::collinear`, which handles points exactly on one line whose rounded cross product is not small. The inline components are the standard u × w: (uY·wZ − wY·uZ, wX·uZ − uX·wZ, uX·wY − wX·uY). I plan to compute n once through the shared routine in foundation/vector_number.h, passing u and w and taking n as the output. I then test |n| per component against the same epsilon and keep the exact fallback unchanged.

The sign doesn't matter here because only absolute values are compared. The `cross(Vec3, Vec3)` helper in the other file is different: face normals and orientation depend on its sign. So I still need to check that the shared routine uses the same argument order and produces u × w, not w × u. Tests should cover near-collinear small inputs, exactly collinear large-coordinate inputs, a clearly non-collinear triple, and an unchanged normal direction for a known triangle.